The engine library is meant to export the members of CIdea and nothing else. Yet the per-file encrypt and decrypt loops are still CIdea members, kept out of the export list only by a hidden-visibility marker. On Windows that marker expands to nothing, so these internal loops probably end up in the library's public surface anyway. The export header also has to carry an extra macro just for this case. I want both loops to be purely internal to the library, with the same behaviour as today, so the exported interface is exactly the intended one on every platform.

Today DecryptFile and EncryptFile are member functions of CIdea. Each looks up the cipher row from m_strArith, prepares the key schedule, opens the source through CFileJob, and handles the header block. It then runs the chunks through CChunkPipeline, using a lambda that captures this. The decrypt side also has a cipher search. When the header does not match and m_pControl->findCipher is set, it reads up to 16 bytes and tries FindCipher. On a hit, DecryptFoundCipher swaps the arithmetic name, clears findCipher and restarts the decrypt through CIdeaAccess::decrypt_file, which is probably a friend shim that calls the member.

The root issue is where these loops live. As CIdea members they sit inside a class whose members are all exported. The export header keeps a TESSIRAL_LOCAL macro only so that such members can be hidden. On non-Windows it maps to visibility hidden, but on Windows it is empty, so the marker does not hold there. I would rather stop needing the macro than make it cleverer. I will turn both loops into free functions, decrypt_file and encrypt_file, taking CIdea& engine and declared in a new internal header, file_loops.h. Then I can delete TESSIRAL_LOCAL and trim the header's comment to match.

The bodies barely change. Every bare member access becomes engine.-qualified: m_strArith, m_pProgress, m_pControl, m_bReplace and m_bAddExt. Every *this becomes engine, and the pipeline lambdas capture &engine instead of this. DecryptFoundCipher can call decrypt_file directly, so this file no longer needs idea_access.h. The recursion stays bounded as before, because DecryptFoundCipher clears findCipher before re-entering, and the nested call cannot search again.

Other work follows from this. The free functions read private-looking fields of CIdea, so CIdea probably needs friend declarations for them, or they have to go through CIdeaAccess. I still need to check how those members are declared. The public IdeaEncrypt and IdeaDecrypt entry points, and anything else that called the old members, must switch to the new names. The old member declarations and their TESSIRAL_LOCAL tags come out of the class. CIdeaAccess::decrypt_file may then be unused; I need to look at its other callers, since tests still use CIdeaAccess for en_key_idea. A header-only move like this can quietly change linkage, so both the Windows and the visibility-hidden builds need to be rebuilt.

For tests, the existing encrypt and decrypt round trips should pass unchanged, since behaviour is meant to be identical. The case most worth pinning is decryption when the stored cipher differs from the selected one and findCipher is on. It should still find the right cipher, report it in cipherFound, and produce the plaintext, which exercises the changed recursive call. A check that the library's exported symbols contain no file-loop names would guard the actual goal, if the build can list exports. I am also adding a cipher-kernel test for zero subkeys and zero words on every CPU level the machine supports. It is unrelated to the loop move, but it belongs with the test file changes.